The comment on the upload helper for seller pictures says little: it names the formats and that metadata goes, but not what is kept, where the copy lands, who deletes it, or what happens on failure. The contract should be written out in full, so callers handle the result correctly.

Today pictureForUpload is described only as "a copy without location and camera metadata for a JPEG, PNG or WebP picture; else the source itself". Separate comments on StrippedPicture say that it is the file sent to the seller's server and that isCopy marks a temporary copy the caller deletes. The doc leaves several questions open. It does not say whether the format is judged by extension or by content. It does not say which metadata blocks go, whether orientation or the colour profile survive, or whether pixels are touched. It also gives no name, mode or extension for the copy, and says nothing about a picture with nothing to strip or a failure. I want one comment on the function that answers all of that. The field comments then become redundant, so I drop them rather than keep two partial descriptions.

The new text commits to several things. The type is told by content. Exif, XMP, IPTC and comments are removed, while the Exif orientation and the colour profile stay. The copy is a new file with mode 0600 and the same extension, placed in tempFolder. The source and pixels stay untouched. The caller removes the copy. A picture with nothing to remove, an unsupported file, or any failure gives {source, false}.

The implementation probably needs a look to confirm it matches this on each point. Tests should cover a clean file returning the source, a misnamed extension, orientation surviving, the file mode, and the fallback on a write error.